When no drives are published, the adapter's registry publishing still creates the MountedDevices and SCSI enum keys if they do not exist, so it writes to the registry even though nothing changes. We want keys created only when there are drives to publish. An empty drive list should leave the registry untouched, and existing stale entries should still be cleaned up.

PublishMountedDevices and PublishScsiEnum both build a RegistryKey with the second argument set to true. I read that flag as "create if missing", because the SCSI loop opens per-device subkeys with false just to enumerate them. So every call creates kMountedDevicesKey and kScsiEnumKey, even with an empty drives vector. The cleanup path, which removes this adapter's entries that are no longer wanted, runs on every call. That means creating the parent key is a pure side effect when there is nothing to add.

The smallest fix is to pass !drives.empty() as the create flag. Adding an early return on empty input would be wrong, because removing stale entries still has to happen. I still need to check how RegistryKey behaves when it is opened with false on a missing key: SubkeyNames and the MountedDevices value enumeration must yield nothing rather than throw. A test should cover two cases. With an empty list and absent keys, no key gets created. With an empty list and present keys, this adapter's stale entries are still removed.